When a matter is shown or cleared, the case window's lookup header grows or shrinks by its extra rows. At the same time it hides whatever case panels lie under those rows and hides its own controls in them, then shows them again later. This visibility juggling is unwanted. Resizing the header should change only its height, and every panel and control should keep whatever visibility the rest of the window gives it.

At present `fitHeaderToMatter` adjusts the header's height by `headerExtraHeight_`, records `headerShrunk_`, and then calls `showHeaderRows(!Shown)`. When the rows are being shown, that function collects every visible hosted `TForm` panel that intersects the header's bounds into `underHeaderRows_`. When they are being taken away, it collects the header's visible controls that extend below `ClientHeight()` into `inHeaderRows_`. It then flips both lists. The trouble is that the lists are snapshots of raw `TControl*`. Restoring them sets `Visible` unconditionally, overriding any visibility the calendar or mode logic decided in between. The pointers can also outlive the panels they point to.

I'll drop the mechanism entirely and keep `fitHeaderToMatter` as a pure height change guarded by `headerShrunk_`. That means removing `showHeaderRows`, the two vectors and their declarations. The related workarounds go with it: the narrative panel is no longer docked and pre-hidden in `createNarrativePanel`, `narrativeBarPlaced_` is removed, and the client name is no longer clipped at `CaseSuffix`. A test should toggle the matter on and off repeatedly. It should check that the header height alternates by exactly `headerExtraHeight_`, that a repeated call with the same state changes nothing, and that no panel's or header control's visibility changes as a result.